The preview view refuses images that are not on its own page, but nothing checks that an ordinary web page cannot load from the preview scheme. A page from elsewhere must get nothing, not even the picture currently on view, and a test should hold that.

The test `RefusesFilesThatAreNotOnThePage` already shows that the preview page itself cannot fetch a file it was not given. It checks that `x` has a `naturalWidth` of 0, while the first image, which is on view, decodes at 40 wide. It does not cover the other direction: a page with a normal web origin pointing at `PreviewPage::address` for that same shown file. Whether the scheme registration or the handler turns such a request away, and on what grounds, still needs a look. The test only has to pin the outcome.

I reuse the same view and call `setHtml` with an `img` whose source is the shown file's address, written `FullyEncoded`, and a base URL of `http://127.0.0.1/`. I wait for `BrowserView::downloadComplete` through a `QSignalSpy`. `naturalWidth` is also 0 while an image is still loading, so I first use `qWaitFor` until the element reports `complete`, and only then expect a width of 0. Otherwise the check would pass for the wrong reason.